The disk-fault test for loading onto a full disk parses its document from framework text and ignores whether the load succeeded. It should read the document the way the app reads a file's bytes. It should also fail if the load refuses the document, so it checks the real path.

Right now the full-disk test builds a large parameter document with 1402 spectrum elements. It parses it with XmlFiles::parseDocumentText and calls ParameterDocument::load. That call's result is thrown away. So if the load refused the document, the test could still pass: the spectrum file would stay unchanged anyway, and the check that no ".new" files are left would hold too. The load now sits under ParameterLoad. There ParameterLoad::load reads the parsed document, applies it only if it breaks no rule, and returns a juce::Result.

I'll switch the include to panels/ParameterLoad.h. I'll parse with parseDocumentBytes on text.toStdString(), the way the other tests now read documents. I'll wrap the load in EXPECT_TRUE(...wasOk()). Then the test only counts as passing if the document was accepted and the rewrite really hit the full disk. The other test files that call loadFile already move to ParameterLoad in the same way.